The discovery portal setting (GLOWRIG_PORTAL) only accepts host[:port], and the portal is always asked over plain HTTP at /api/nupnp. A real portal, such as one reached over HTTPS under its host name or serving its list at another path, cannot be used. Malformed values are not checked either. A value with a path, user info, port 0 or an out-of-range port is turned into some other address instead of being refused. I want the setting to also accept a full http or https URL, fetched as written. An HTTPS portal's certificate should be checked the way a web site's is. Any value that is neither form should fail discovery with a clear error.

Today `portal_url` pastes the setting between "http://" and "/api/nupnp" and hands the result to web::uri. `find_portal_bridges` then builds a `Hue::Client` on that URI. It uses a copy of `settings.client` whose timeout is capped at the SSDP window plus 1000 ms, and calls `read_strict(Get)`. Nothing looks at the string itself. A "/" or "@" in it quietly becomes part of the path or user info. web::uri also reads ":0" and a bare ":" as no port and clamps long ports, so a wrong port turns into a different, working-looking address. The Hue client is built for bridges, not for an arbitrary web site, so it is the wrong tool for an HTTPS portal named by host name.

I'll replace `portal_url` with `portal_endpoint`, which returns an optional `Http::Endpoint`. If the value contains "://", it goes to `Http::parse_named_url`. That function accepts only http and https, keeps the path and query as the target ("/" when there is none), and marks the endpoint `by_name`. With `by_name` set, the exchange resolves the name and verifies the certificate against the system store and the host. Otherwise I keep host[:port] but make it strict. I refuse any of "/?#@", and refuse anything web::uri::validate rejects. The parsed host plus port must read back as the original string, compared case-insensitively, and the port must not exceed 65535. I strip the brackets from an IPv6 host and default the port to 80. The target stays "/api/nupnp". In this form the host is not resolved as a name. I'm relying on the endpoint not being `by_name`, which I should confirm the exchange honours.

The request itself goes through `Http::exchange` inside a task. I pass `Http::Options` with the same capped timeout, then `Hue::read_json` and `Hue::reject_errors`, so the reply parsing that follows is unchanged. Only the timeout is carried into the options. I still need to check whether the proxy setting in `settings.client` should apply to the portal. When `portal_endpoint` gives nullopt, I return a failed task with `std::invalid_argument` carrying "Error: GLOWRIG_PORTAL must be host[:port] or an http(s) URL." rather than throwing synchronously. The header comment and the Settings field comment need rewording to describe both forms.

Tests should pin several things down. A URL portal must be fetched at its own path, at "/" when it has none, and through a resolved "localhost". An HTTPS portal must succeed with a certified name and fail with hostname mismatch, IP address mismatch or an untrusted self-signed authority. `parse_named_url` needs its label and name length limits and its refusals (bad labels, user info, other schemes) covered. The host[:port] form must refuse paths, user info, ":0", a bare ":" and oversized ports.